The 587/589 boards refuse every capture mode except mode 0, because no build describes how its capture-mode programs differ. Each build needs to say how its programs vary, so that the driver can store them and capture modes such as 1 and 8 can start.

The traits struct already has per-build facts, for example HardHistogramCaps, HistogramBits and a Timing pointer. Today SetCaptureMode forces any mode other than kCaptureStopped back to stopped and returns false. To build programs, the device needs to know how the build changes them. One case is zq587k30, which has a shorter frame stamp and a different DmaToggle rule. Another is the clock builds, which add stamp commands. The change I am about to make adds a pointer to a separate programs description, declared only forward so this header stays light. That follows the pattern of the Timing pointer, instead of adding loose booleans to the traits.

The default is nullptr, but SetCaptureMode dereferences Build.Programs for DmaToggleNeedsBuffers. So every build's traits instance probably has to set it, and I need to check that. The tests should pin down that modes 1 and 8 start and unknown ones stop. They should also check that zq587k30 keeps DmaToggle at 0 in the buffer-count test, and that the stored programs match byte for byte.